Saving output files goes wrong in several common situations. Saving through a symbolic link replaces the link with a plain file. Writing to /dev/stdout, /dev/null, a FIFO or a shell redirection either fails or puts a regular file where the device or pipe was. A Ctrl+C or kill leaves stray "*.vxtmp-*" files behind. A writable file in a read-only folder cannot be updated at all. Saves should keep the link, device or redirection the user pointed at. On the reading side, a pipe such as "-i <(command)" should count as input. Callers should be able to tell a lock timeout from an empty file, and tests should not have to wait the full lock period.

Today both SaveTextFile and AtomicFileWriter do the same thing. They mkstemp a file named path + ".vxtmp-XXXXXX", fchmod it to the existing file's mode or to 0666 minus the umask, write, fsync, close, and rename over path. The rename is what makes a save all-or-nothing. It is also the root of every complaint. rename replaces whatever directory entry path is, so a symlink turns into a regular file, and a FIFO stops being a FIFO. For a device, the temporary has to be created inside /dev, which will probably fail. Nothing tracks the temporary either, so a signal between mkstemp and rename leaves it on disk. Finally, when the folder refuses new files, mkstemp fails even though the target itself is writable.

I'll keep the rename path as the default and only narrow where it applies. First I resolve links myself. I lstat, readlink, join a relative target onto the link's own folder, and stop at a non-link. A dangling link simply names the file to create. I give up with the usual "Error writing to" message after 40 hops, so a loop becomes an error rather than a replaced link. The temporary then lives beside the resolved target, which keeps the rename on one file system and the link intact.

If the resolved path exists and is a directory, I throw. If it exists but is not a regular file, I open it O_WRONLY and write in place, with no fsync, since that is meaningless or rejected on pipes.

The names /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N need separate treatment. Reopening them would drop the shell's ">>" append mode and offset. So I dup the descriptor the process already holds with F_DUPFD_CLOEXEC, which means closing my copy leaves stdout open.

When mkstemp fails with EACCES, EPERM or EROFS and the target exists, I fall back to writing the file in place. That gives up atomicity, but it is the only way to update such a file. Because the old content may be longer, Commit has to ftruncate to the bytes written before fsync, so I count bytes in Write. In-place writers must never unlink anything in the destructor. SaveTextFile becomes a thin wrapper over AtomicFileWriter, so these rules exist once rather than twice.

For interrupts, the handler may only do async-signal-safe work. That rules out a mutex-guarded container. I use a fixed array of atomic const char* slots, claimed with compare_exchange_strong, holding temporary_.c_str(). That pointer stays valid while the writer is registered, because the string is not modified until the writer unregisters. The handler exchanges each slot with null, unlinks the name, restores SIG_DFL and re-raises, so the exit status still reflects the signal. If the slots overflow, that file is just left to its writer. Commit must unregister after both a successful and a failed rename, and the destructor unregisters as well. The installer covers SIGINT, SIGTERM and SIGHUP. Where the program calls it at startup still needs a look.

On reading, the 15-second lock wait becomes settable so tests can shorten it. A second LoadTextFile overload reports through a flag whether an empty result came from a timeout. The project reader probably wants an input check that also accepts FIFOs, so that process substitution works for the input report.

Tests should pin down several cases: a chain of links and a dangling link both keep their links while the real file changes; a link loop throws and leaves no temporary; a FIFO receives a large payload intact and stays a FIFO; /dev/null stays a character device; /dev/full fails with "Error writing to /dev/full"; a folder path throws; and a forked child killed by a signal leaves no "*.vxtmp-*" file.